The rule for finding the user's XDG base folders is written out twice. It lives once in the stock template catalogue, for $XDG_DATA_HOME and $XDG_CONFIG_HOME, and once in the settings location code, for $XDG_CONFIG_HOME. The two copies can drift apart. Both places should follow one shared rule: use the variable if it is an absolute path, else a folder under $HOME, else nothing.

Today the stock catalogue file has a private helper, environmentFolder. It reads the named variable and returns it when it starts with '/'. Otherwise it returns $HOME joined with a fallback such as ".local/share" or ".config", and an empty path when HOME is unset or empty. systemFolders and userFolder use it. settingsLocation repeats the same logic by hand, with xdgConfigHome and home passed in as arguments, so it can be tested without touching the environment. I want a single definition next to the other program-location helpers in ProgramFiles, next to dataFolder and folderWritable. It comes in two overloads. One takes the value and home strings directly, which settingsLocation needs. The other reads the variable and HOME from the environment, which the catalogue needs. The catalogue's local helper goes away, and it includes ProgramFiles.h instead.

The behaviour must stay exactly the same. A relative value is ignored. An empty HOME yields an empty path. Callers treat that empty path as "no such folder": the catalogue skips it, and settings falls back to the file beside the program. ProgramFiles.cpp now needs <cstdlib> for getenv. A test should pin the pure overload: an absolute value wins, a relative or null value falls back to home plus the fallback, and a null or empty home with no usable value gives an empty path. The existing settingsLocation tests should keep passing unchanged.